The sync-scheduling header pulls in the outbound packet header just to get the sync packet size and type. That makes the wire-level sync code depend on the orchestration layer. The sync packet's definition should live with the sync code, and orchestration should depend on it, not the reverse.

Right now this header, which decides when a sync is due (every kSyncIntervalFrames of 44,100 frames, with the difference taken modulo 2^32), includes the orchestration outbound-packet header. That header is the one that defines kSyncPacketBytes, which is 20, and SyncPacket as a std::array of that many bytes. So the dependency points the wrong way. A wire-format concept is defined inside the coordinator-to-sender hand-off type, and the scheduler has to reach up into orchestration to use it. I'll move both definitions here, into the kestrune::engine namespace, and include <array> and <cstddef> directly. The outbound-packet header then includes this header instead of defining them itself, and it drops its own <array> include.

Keeping the names and namespace unchanged means callers still compile. It's probably worth checking that nothing else included the outbound header only for SyncPacket. A test should pin that SyncPacket still has exactly 20 bytes. It should also confirm that both headers compile standalone, with neither including the other in a cycle.